At fractional display scales such as 1.25, 1.5 and 1.75, the one-pixel outline of an SButton drawn with border style 1 does not land cleanly on the device pixels the button occupies. Depending on where the button sits in its window, a side can come out doubled, go missing, fail to meet at a corner, or leave a thin strip of the button's ground outside the outline. The wanted result is a crisp rectangle one device pixel wide on every side, meeting at the corners, with nothing of the button outside it, at every scale and position.

Today the borderStyle test checks a single logical pixel, at (0, 20), to decide whether the outline is drawn. That says nothing about what happens once logical coordinates are scaled by a fractional ratio. The button probably draws its outline as a logical rectangle, so at non-integer scales the painter's rounding decides which device pixels it touches. That rounding does not have to agree with how Qt rounds the widget's own edges when it places the button, which gives a stray column or row of ground, or a blurred or missing line.

The text box is getting the same fix: its QFrame border is dropped and it paints its own outline through DevicePixels::drawOutline, because the QFrame border also breaks at fractional scales. The button should probably use the same helper rather than tweak its logical rectangle with half-pixel offsets. Such offsets only work for some ratios and positions. The button's paint code still needs a look to confirm where the outline is drawn and that the fill does not reach past it.

What the test has to pin down is the device-pixel box Qt actually gives the widget. I take each logical edge, scale it by the ratio and round it half up with std::floor(v * ratio + 0.5). The right and bottom come from the far edge minus one. Inside a ring one pixel wider than that box, the rule is simple. Pixels outside the box must show the host. Pixels on its border must be pure blue. Pixels strictly inside must be neither blue nor host. To make escapes visible, the host fills itself with magenta, and the button gets white colours with blue, probably as its outline colour. The caption is "···", so the interior holds some ink that is neither blue nor magenta. I render the host into a QImage with the device pixel ratio set, sized a pixel larger than the scaled host so the outer ring is always readable.

Edge cases come from the position as much as the ratio. An origin of 40 at 1.25 lands on a whole device pixel, while 41, 42 and 43 leave different fractions. So I run four positions, each with a 41 by 17 button, against ratios 1.0, 1.25, 1.5, 1.75 and 2.0. The integer ratios guard against regressions in the plain case.

On failure I collect the bad coordinates and report the first dozen, so a run shows whether a whole side is off or only a corner. This needs <cmath> for std::floor, and the new slot and its data function get declared beside borderStyle.